Decimal values read back from the database come out as text padded to the column's scale, for example "1234,5000" or "5,00". Users and tests expect the plain value with trailing fractional zeros dropped, such as "1234,5" and "5", with the comma as decimal separator kept.

Right now, when a numeric or decimal column is turned into text, the formatting keeps every digit of the column's scale. A METAREALIZADA of 1234.5 reads as "1234,5000", a value of 4 reads as "4,0000", and MEDIDAESPERADA shows "12,50". That padding reflects how the column is stored, not the number itself. So the same value looks different depending on the column's scale, and it doesn't match what the user typed into the grid ("1.234,5"). I want the text conversion to drop trailing zeros after the comma, and to drop the comma itself when nothing is left after it, so 4 becomes "4" and 5 becomes "5". The comma stays as the separator.

The fix belongs in the shared text conversion, probably wherever text() formats scaled integers. Patching each caller would miss some. The edge cases: zero should become "0", not an empty string or "-0". Negative values should keep their sign. Integer digits such as the zeros in "10" or "301" must never be touched. The expectations in the tests for the apura window, the ação revisão, and the movimentos all need the new unpadded form. They should pin down a fractional value, a whole value, and a value with a single trailing zero.